The update dialog and the recognizer's parameter dialog name their controls with bare numeric strings such as "1000", "1002" and "1005". The tests, the screenshot programs and the dialogs themselves each repeat those literals when they look controls up with findChild. Nothing ties a literal to the control it means, so a typo or a renumbered control only shows up as a null pointer when the code runs. The control names should be defined once, with readable names, and every place that looks a control up should use those same definitions. The dialogs' behaviour must not change.

Today UpdateDialog's constructor gives each control a numeric object name. The check button is "1000", the progress bar "1002", the status label "1003", the size label "1004" and the close-when-done box "1005". The update dialog test finds the same widgets by typing those strings again, and so does the screenshot program's PhotographedDialog::Refresh. The About box's OK button is found as "1". ParameterDialog is built from a template and then looks its own controls up by string: "1011", "1018", "1020", "1012", "1014", "1002", "1015", "1021". The studio test and the parameter screenshots repeat "1018", "1020", "1015", "1" and "2". So the same number is written in three or four places, and the reader has to remember that "1018" is the kernel check box. If any copy is wrong, findChild returns null and the test crashes on the dereference. It does not fail with a clear message, and nothing catches the mistake at compile time.

The cause is that these strings carry meaning without having a name. I want one definition per control, in a small header per dialog: an update_dialog_id namespace and a parameter_dialog_id namespace. Each holds named constants such as checkLatest, progress, status, size, closeWhenDone, kernelOn, kernel, gamma, ok and cancel. The About box gets an about_dialog_id namespace with ok in the same spirit. I still need to check which header that one should live in; the update dialog test probably reaches it through an existing include or through the new update dialog header. The values stay exactly the numbers used now. The widgets keep the same object names, and anything outside that still matches them by string keeps working.

Another way would be to hold the widgets as members and add accessors for the tests. That widens the dialogs' public surface just for testing. It also does nothing for ParameterDialog, which has to find its template-built controls by name anyway. Named constants fit the findChild pattern that is already everywhere, and they cost nothing at run time.

One edge case is that the same number means different things in different dialogs. "1002" is the update dialog's progress bar and also the parameter dialog's coef0 edit, and "1" is OK in both the About box and the parameter dialog. A single flat list of ids would therefore clash. Separate namespaces per dialog keep them apart and make each use say which dialog it means. The constants have to be usable wherever a QString object name is expected, in both setObjectName and findChild, so plain string literals as constexpr const char* values should do.

Besides the update dialog test, I need to update UpdateDialog's constructor, ParameterDialog's lookups, the studio test and both screenshot programs, and include the right id header in each. The studio test's "modelLine" and "peopleLine" labels already have descriptive names, so they stay as they are. I need to look for any other place that still spells these numbers, so that no literal copy is left behind.

The existing tests are what pin this down. They must still find every control: the checked close box, the progress bar ending at 9 of 9, the size and status texts, and the About box closing through its OK button. They should pass unchanged apart from the lookups, which shows that the names, and so the behaviour, did not move.